Marks drawn apart from their letter are only recognised when they sit above it, such as the dot of i or the dots of ä. The dot under ! and other marks below a letter are missed. When FreeMono is drawn grey at 12 rows, that dot runs into the letter instead of keeping the blank row its outline leaves. Marks below should be recognised and kept apart the same way.

Today MarkApartOf merges the contour extents into parts. It reports a mark only when there are exactly two parts and twice the height of merged[1] is less than the height of merged[0]. So the upper part must be the small one. For '!' it is the other way round: the dot is the lower part and the stroke is the taller upper part, so found stays false. I want the test to be symmetric. When there are exactly two parts, compare twice the smaller height with the larger one, and return early otherwise. The gap is still bounded by merged[1].bottom and merged[0].top whichever part is the mark.

The field names foot and letterTop assume the mark is above, so I rename them upperFoot and lowerTop. The header comment has to change to match, and so does PartMark, which uses both fields for its middle and its row filter. The FreeMono test needs a new name, and its list should add '!' and 'ţ', whose cedilla sits below. Both should keep a blank row between the mark and the letter.